When the last role group is shown, the editor makes the first checked role entry current, or entry 0 if none is checked. The search is a loop with a break that reads clumsily. Please state it more compactly, with identical behaviour.

Today `ShowRoleGroup` updates the checkboxes for the given group. Only for the last group (`group == kRoleGroups - 1`) does it go on to pick a current entry. It sets `current` to 0, scans the entries from 0 up to `kRoleEntries` with a for loop, breaks at the first one where `view.RoleChecked` is true, then calls `SetRoleCurrent` and `RedrawRoles`. Nothing is broken. The point is readability, in line with the similar tidying of sign and result handling elsewhere.

I'll use a plain while loop that advances `current` past unchecked entries, with a one-line comment stating the rule. If the loop runs off the end, `current` equals `kRoleEntries`, so that case must map back to 0 before `SetRoleCurrent`. Forgetting that mapping would pass an out-of-range index. Tests should pin three cases: the first checked entry is chosen when several are checked, 0 is chosen when none are, and nothing changes for groups other than the last.